The config check can't tell whether a special-object row in data/config.csv is complete. When a row lacks columns, AddSpeObj quietly leaves those fields at 0, and nothing reports the broken row. The check should flag such rows, but only rows that some kind of object actually reads. It should judge each row exactly as the game's own read would take it, so the report always matches what the game does. The way AddSpeObj reads a row must not change.

Today ReadConfigRow seeks to g_specialObjectSectionStart and skips `row` lines. It then calls ReadFileFormatted with "%511[^,],%511[^,],%d,%d,%d,%d" straight off the file and throws the return value away. The caller gets a ConfigRow with missing fields left at 0 and can't tell a short row from a full one. The other sections' readers parse a line buffer, and the checker can copy their shapes with sscanf. This section is different: it is parsed straight off the file by the library's formatted reader. A line-buffer copy could disagree with it, for example where %[^,] runs across a line end. So the checker should use the very same read, not a lookalike.

I'll split ReadConfigRow in two. One part reads the row at the file's current position and reports how many values it assigned. ReadConfigRow keeps doing the seek and the skips, then calls that part, so AddSpeObj reads exactly as before. Outside the anonymous namespace I'll expose two things. One gives the values count for the row at the current position; a whole row is 6. The other says whether any rule in kRowRules reads a given row. That range runs from rule.firstRow to firstRow plus lastSubkind when the rule is bySubkind, and is just firstRow otherwise. The header will state both, with the whole-row count as a constant.

The read moves the file position, so the checker has to place the file itself and restore it afterwards. It should only ask about rows that some rule reads, since unread rows don't matter. Tests should pin down three things: a row read by some kind but missing its last column is reported, an unread row is not, and AddSpeObj's records stay the same.